The accessibility test tree reports a combo box by the name Qt gives it, which on Linux is its current entry, not the label beside it. That does not match what a screen reader announces. A checker that wants every control named would then accept a combo box because of its selected text, or judge it by the wrong text. The tree should record what a screen reader says: the control's own name, or failing that, the text of the label that labels it.

Right now, when walk builds a Node for each visible interface, it stores node->text(QAccessible::Name) as the name and nothing else. For most widgets that is correct. A combo box on Linux, though, gets its current entry as its name from Qt. A combo box that is tied to a QLabel through a buddy or an explicit label relation therefore shows up in the tree under its selected text, and the label a user actually hears is missed. I want a small helper that returns the interface's own name when it is not blank after trimming. Otherwise it goes through relations(QAccessible::Label) and returns the name of the first related interface that is non-null and has a name that is not blank after trimming. If nothing matches, it returns an empty string, so tests can still catch a control that has no name at all. I am leaving Node's layout alone and only widening what the name field means, with a comment saying so. Checks that already use name get the label fallback with no other edits.

Edge cases are a whitespace-only own name, which should count as missing, and a null label interface in a relation. A test should pin down that a control with an empty own name takes the name of its labelling QLabel. Translation sections that gain a key, such as TFormRechooseDrive and TFormTypes, probably come from labels added so that every control has one, and their expected key counts have to move with them.